The name-translation table lists end lines as rows of their own, though an end line only repeats the name of the field it closes. Translators see a redundant row to fill in. The table should show only real items and headings, each once.

Right now translateNames walks p.entries, trims each one with Entry::trimSpaces, and adds a row for every key that is not empty, does not start with ●, and has not been seen yet. Nothing tells end lines apart from other keys. So an end line that repeats a field's name gets its own row whenever its text differs from the field entry itself. That is the cause of the redundant row. The item name list already knows which names are end lines: they probably sit after Items::EndMarker in the order given by Items::names().

I build an Items::NameIndex once before the loop, not once per entry, and add one more skip condition: names.indexOf(key) > Items::EndMarker. This uses the same classification the rest of the code relies on, so I don't need to match on the text of the end line. A key the index does not know probably returns an index that is not past EndMarker, so free-form headings still get their rows. That is worth checking. A test should use a project that has a field, its end line and a heading. It should check that the end line gets no row, that the field and the heading each get one row, and that duplicate and ● keys are still skipped.